The tick side of the Vantor adapter is still a stub. TickType2String raises NotImplementedError, and nothing exists for get_ticks_from_cqg_symbol or the component's OnTicksResolved, OnTicksAdded and OnTicksRemoved events. As a result, level-1 order books are never built from incoming ticks or passed to the gateway. A subscribe_orderbook caller also has nothing that releases its wait when tick resolution finishes or fails. I want tick types to be named, tick batches to update each security's bid/ask book, and complete books to be handed to the gateway.

Today this file holds one function, TickType2String, which only raises NotImplementedError, and an empty tick_methods table. It includes guard.h and vantor.h directly. The timed-bar file is being filled in the same way. calls.h now pulls in args.h, guard.h and vantor.h, and gains helpers such as as_count and gateway_of. So I switch the includes to calls.h, type_names.h and wait_event.h and build on those helpers.

For TickType2String I use a TypeNameTable over the four price types: tptAsk, tptBid, tptSettlement and tptTrade, each with its readable text. Argument binding and the error for unknown values then follow the other type-name functions. OnTicksAdded uses the same table: tick_names.cached() gives the PriceType-to-text dict. I fetch the "Ask price" and "Bid price" texts once from the table, so I can test a tick's type by pointer identity instead of comparing strings.

OnTicksAdded is the core. The component passes the ticks collection and addedTicksCount, so the new ticks run from Count minus addedTicksCount up to Count. as_count gives a TypeError for non-integers. For each index I call Item, then look up the book in the gateway's cqg_orderbooks keyed by the security. The security and the map are read lazily at the first tick and reused for the whole batch, because they depend only on the request's symbol. An empty batch still calls gateway_of, but never reads the security or the map.

If a tick's PriceType is not in the table, I skip only that tick, unless the dict lookup itself raised. If the stored book is None, I create a fresh OrderBook record for the security. An ask or bid tick replaces its side's volume_1, price_1 and datetime through M.replace, with a prebuilt keyword tuple per side. Settlement and trade ticks leave the book unchanged, but it is still stored back. After each known tick, book_complete checks that bid and ask price and volume at level 1 are all nonzero. Only then do I call gateway.process_orderbook.

The other handlers are simple. OnTicksResolved sets eventOrderbookDone whatever cqgError says, so a failed request does not leave subscribe_orderbook hanging. OnTicksRemoved binds its arguments and returns None. get_ticks_from_cqg_symbol requires a str and delegates to find_ticks. All four go into tick_methods through VANTOR_METHOD, which probably replaces the fastcall helper that calls.h drops. I still need to confirm that find_ticks, security_of, request_symbol, new_record, M.OrderBook and M.replace exist with the signatures I assume.

Tests should check the following:
- TickType2String returns the right text for each of the four values and rejects an unknown one.
- With Count 3 and addedTicksCount 2, only items 1 and 2 are read.
- An unknown-type tick in the middle of a batch does not stop later ticks.
- A None book is created on first use.
- process_orderbook fires only once both sides have nonzero price and volume, and fires again on later ticks.
- A trade tick stores the book without changing its bid/ask fields.
- OnTicksResolved sets the event even when an error is passed.
- Keyword-style calls bind correctly.